Every Kamorte driver program repeats the same start-up steps: launch the program, wait for the start menu, run its drive, kill the program if the drive fails, and close the handles. Each also keeps its own copy of the window title and its own idea of what the start menu looks like, and those ideas have drifted apart. The print driver should share one start-up and cleanup, and one start-menu test, with the other drivers.

In the print driver, main starts the program, and PrintOne waits up to 60000 ms for the start menu before filling the outlet and building fields. Afterwards main terminates a still-running program on failure and closes gProgram's thread and process handles. IsStartMenu here only checks the title and field 1003. The case screens have field 1003 too, so this check can match the wrong window. The other drivers check differently: one requires 次へ, one requires 1032, one requires no 計算する. I'll move kTitle and a single IsStartMenu into the shared driving header. It will require field 1003 and the absence of 1029, which matches what the walk driver already checks.

I'll also add StartAtTheMenu and DriveFromTheMenu there, which takes a callback that receives the menu. PrintOne then takes the menu as a parameter and main is reduced to a lambda capturing the case and the refused flag. This is better than leaving each main with its own copy of the cleanup. The copies already differ: the register-print driver never closes its handles and prints a failure but still returns 1 through an odd ternary. A failed start now reports "the program did not start" instead of returning quietly. Cleanup guards against a null process handle before terminating. IsScreen keeps using kTitle, now from the header. The usage exit code of 2 stays. A test should run a print case end to end and expect exit 0. It should also check that a missing menu or a failed print gives exit 1 and leaves no program running.